The VDDS registration toggle misbehaves under Wine. The practice programs may have created VDDS_MMI.INI in a different letter case, and then the file is not found. If the file is missing, the menu still shows a check mark and reports success. Registering is skipped whenever another program's entry merely contains our name. PATDATIMPORT holds a Unix path the Windows programs cannot start.

Wanted outcome:
- Find the file in any case.
- Treat only an exact, case-insensitive match as our entry when registering and unregistering.
- Write a drive path for the executable.
- When the file is absent, say where it was looked for and leave the check mark off.

Today `registrierungsdatei()` glues `windowsordner()` to the literal name "VDDS_MMI.INI", and `sicherungsdatei()` builds its backup name the same way. On a case-sensitive filesystem under Wine, a Windows program may have created the file as vdds_mmi.ini or some other spelling, so we look for a file that is not there. I want both names resolved against the folder's real entries in any letter case. A case-insensitive lookup in the folder, `datei_im_ordner`, does that for both. For the backup, this also means an existing backup in another case is reused rather than duplicated.

The toggle is the worse problem. `oeffne_liste` returns false without a registration file, and `trage_in_vdds_ein`/`trage_aus_vdds_aus` just return. `vdds_schnittstelle_umschalten` then writes or deletes the status marker, sets the check mark and shows the success box anyway. I'll make both functions return bool, false meaning "no file". In the toggle I'll check `dateivorhanden(registrierungsdatei())` before touching the marker. If the file is missing, a small helper removes any marker, unchecks the action and shows a message naming the path that was tried. The message's last sentence differs for registering and unregistering.

The file can still vanish between that check and `oeffne_liste`. So I'll also route a false return through the same helper rather than trusting the early check alone. When unregistering finds the file but no entry of ours, that is still success and returns true.

The entry test is asymmetric. Registering returns early when the uppercased value merely contains the uppercased program name. So a program called Morv_Trelvano_2, or an old "trelvano_alt", stops us from ever registering. Unregistering already compares the value to `abschnitt` case-insensitively. I'll pull that comparison into one predicate, `ist_eigener_eintrag`, and use it in both loops so the two directions agree. The other option would be to loosen unregistering to match. That would delete other programs' entries and sections, so I don't take it. Values with surrounding blanks, like " MORV_TRELVANO ", should still count; probably `Value()` trims, but that needs a look.

PATDATIMPORT is currently `pathcomplete(ordner) + programmname + ".EXE"`. That is a Unix path with an invented .EXE suffix, while the practice programs launch us through their Wine prefix. I'll build the path from the real executable name, `platform::exeName()`, and pass it through `platform::windowsPath`. That maps a Unix path to the drive letter whose dosdevices link holds it, and falls back to Z:. The platform side also changes, so that the Windows folder setting determines the prefix. The registration test's expected section becomes "Z:" plus the backslashed program folder plus "\trelvano".

Tests should pin down several things. Registering with another program's longer name present adds our NAME<k> line and section. An older name containing ours, with LF line ends, is handled the same way, keeping LF. Our entry in capitals leaves the file untouched and still checks the item. The practice's real file registers as expected. After each case, unregistering should restore the original bytes, and should also remove a pre-existing own entry. `erwarteMeldung` needs a QString so the missing-file message, which contains the path, can be compared. A missing file must leave the item unchecked with no marker.